During a busy transfer, a browse pane freezes the whole application. The pane works through every queued session-log notice in one go, so input, painting and all other windows stall until the transfer finishes. The pane should stay responsive and still show every notice.

Today OnInformerNtf loops on informer->pop() until the queue is empty. For each message it calls HandleMsg and destroys the message, and it stops early only if the pane itself goes away. When a transfer queues notices faster than the pane handles them, that loop never ends while the transfer runs, and the event loop is blocked. I want to cap each doorbell at a fixed count, kInformerBatch, and a time budget, kInformerBatchMs, measured with a QElapsedTimer. After that the function re-arms the informer as it already does. The informer then rings again for what is left, and that doorbell waits behind input and paint events already queued. Using both caps bounds the work per ring whether each message is cheap or costly.

The null-pop break still has to end the batch, and the QPointer self check after each message stays as it is. The header comment should describe the new contract. A test should flood the queue with 4×kInformerBatch notices followed by one distinctive notice. It should check that one call does not reach that last notice, and that later doorbells reach it within a timeout.